Sharing a victory to Facebook does nothing useful today: every attempt only shows an alert that sharing is not available in this version, because this build carries no sign-in client for the network. Players should be able to share a link and a description from the game, and be shown the error alert only when sharing truly cannot start.

Right now FacebookController::shareFBStatistics ignores all four arguments. It builds the "not available in this version" text and passes it to onError, so no share can ever succeed. The root cause is that a share would need a sign-in through the network's client, and this build has none. Adding a client is not an option, but the network's web share page needs no sign-in. I can percent-encode the link and the description with os::URLOpener::encodeComponent, append them as query parameters to Deployment::facebookSharePage(), and open the result in the player's browser. The title and image are dropped, because the share page reads them from the page the link points to.

I'll put the address building in a static shareAddress so a test can check the exact encoding without opening anything. That test should cover reserved characters such as &, spaces and ? in both parameters. The share method now returns bool. It returns true when the opener starts, and calls onError(nullptr) and returns false when it does not. The header comment and declaration need updating, and every caller needs a look now that the method returns a value.